The side-data import keeps a test-only step counter and hook in the program itself. A global hook pointer and a step count live in the import's code, and every import pays for them. Tests need them to end the import part-way at each change of files or database, but the shipped program should carry no test hook. Steps should do nothing in the program. Tests that need the count should still be able to see each step's number.

Today side_import::StepDone checks a global g_stepHook and, if one is set, calls it with ++g_steps. SetSideImportStepHook installs the hook and resets the count. The import calls StepDone after each change: the journal written, the commit, each move and its record, each removal and its record, the book of working copies written, the earlier moves journal removed, the telling, the journal removed. KeepAsideForImport calls it too. This means the program carries mutable global test state and a public setter for it. I'm replacing that with one free function, SideImportStep, declared in the public header. In the program its body does nothing. The database's test helpers (zave/testing/step_hooks.h) provide their own SideImportStep, which takes the place of the program's at link time, counts the steps and hands each number to a hook the test sets. That is cleaner than keeping the hook pointer behind a build flag, and the import code needs no knowledge of tests.

Every call site changes from StepDone to SideImportStep, in this file, in ImportSideData's file and in KeepAsideForImport's file. StepDone's declaration leaves the side_import namespace. The globals and SetSideImportStepHook go away, and the header comment changes to say what a step is and how tests replace it. The order and conditions of the calls stay as they are, so step numbers should not shift. A test should set a hook, end the import at every step number in turn, and check that the next start recovers. It should also confirm the numbering still starts from 1 after the hook is set. The link-time replacement in the test build still needs a look.